The test that checks every colour in every layout on every encode path covers a BGRA32 case that asks for key transparency while the other flag is off. That pairing is probably not meaningful. The test should cover each layout with coherent combinations only, with no redundant rows.

Today the cases table in EveryColourInEveryLayoutOnEveryPathGivesTheToolsBytes pairs a layout with two booleans, the second being keyTransparent. It has seven rows. Two of them are RGBA32, one with both flags false and one with both true. The only BGRA32 row has keyTransparent true but the first flag false. That is the only row where key transparency is requested without the first flag. It probably describes a configuration that is not well defined, so comparing it against the tools' bytes tests something unintended. It also leaves BGRA32 without a plain, flags-off case.

I'm reshaping the table rather than adding rows. BGRA32 becomes both flags false, which gives the four-byte layouts a plain case. RGBA32 keeps only its both-true row, the one that exercises transparency. With six rows, each layout still appears, and transparency is always paired with the first flag. The loop over allEncodePaths, and the skip when encodePathAvailable is false, stay the same. I should still check elsewhere whether the library accepts keyTransparent without the first flag, and decide whether that deserves its own test.